When Kelvane starts before the system tray, its panel first shows as a window and later moves under the tray icon once the tray appears. The login-race test only checks where the popup sits, so a popup that shows the desktop instead of its contents still passes. Nothing covers the tray going away and coming back either. The panel should be fully painted on every opening, with its shadow over the desktop. If the tray goes while the panel is open, the window should return painted to where it stood. When the tray returns, the panel should open painted again.

Today the ShellOnDesktop test for a late tray waits for the panel window, starts the tray, clicks the icon once and checks the popup's geometry against the icon. It then takes a screenshot that nothing inspects. That is why a panel whose native window was made for the wrong visual can slip through. PopoverHost swaps between window and popup by changing flags and translucency, and it tries to force a new visual with setWindowFlags(windowFlags()). As I understand Qt, that keeps the native window and also the backing store made for the first visual. So the translucent popup probably reuses the opaque window's surface and can come up unpainted.

The fix belongs in PopoverHost. Changing presentation or translucency should hide and destroy the native window, so the next show makes one suited to what the panel is then. Re-setting the flags, the approach the code already takes, is what fails, so I won't lean on it. Destroying the native window loses the window's position. PopoverHost therefore needs to record where the window stood when it turns into a popup and restore that in showAsWindow. DesktopSession needs a stopTray so the test can take the tray away. A unit test on PopoverHost pins the alpha request for each kind of panel. This test pins what actually reaches the screen.

For that I need a way to tell "painted" from "desktop shows through". I'll sample a few points inside the panel where only its surface shows. These are the side paddings, a few pixels in from each edge, at 40 px above and below the vertical centre. The top is avoided because a framed window's reported top may be off by its title bar. The reference colours come from the window as first shown. That window's height settles only after the daemon answers, so I re-query the window inside a wait loop. I accept it as painted only when every sample is more than 60 lighter than the desktop read 60 px to its left. Later checks compare each point to its reference within a tolerance of 6 per channel. They poll screenshots for up to ten seconds and report every point's colour and reference on failure, so a bad run says what it saw.

The scenario then goes through the cases that matter. The icon is opened twice, each time checking placement as before plus painting, then closed with Escape. A single opening would hide a fault that appears only on the second native window. I also check the shadow's room just inside the popup's left edge. Its lightness should stay within 24 of the desktop's, so a popup drawn opaque over its margins fails.

Next, the tray is stopped while the panel is open. The window must come back at the same x and y it had at start, and painted. Then the tray is started again, the icon reopened, and that first opening must be painted too. This catches a native window left over from the window presentation.

The helpers stay in this file: one for the sample points, one for colour comparison, and an assertion helper that returns the last screenshot so I can read the shadow room from it. The first painted check uses std::all_of, so the file needs <algorithm>. Each screenshot gets a distinct name so a failure can be inspected afterwards.